Two problems with links in the library. First, refreshing a link downloads the page once for its title, picture and icon, then loads the address again for the snapshot and page text. The two loads can land on different pages, for example after a script or refresh sends the view elsewhere, so one link's facts can disagree with each other. All of a link's facts should come from one download of the first page the address reaches after its HTTP redirects. Second, links saved while no language model was available never get an insight. Once a model is available, they should be described in the background without the user asking.

Today the refresh run calls `m_fetcher->fetch(m_url, …)` and gets `LinkMetadata` back, then loads the icon. Later, `takeSnapshot` calls `m_snapshot->run(m_url, …)`, which loads the address a second time in the web engine. The metadata and the snapshot therefore come from separate requests. The second one runs page scripts and can follow meta refreshes or script navigations, so the snapshot picture and the page text can describe a different page from the title and icon. It is also a wasted download.

My plan is one download per refresh. The fetcher hands back the fetched page as a `FetchedPage`, which I keep in `m_fetched`. The metadata is derived from those bytes with `LinkMetadataFetcher::metadataOf`, and the snapshot run renders the same bytes through `render(*m_fetched, …)` instead of loading the address again. I could have kept two loads and only compared their final addresses, but that still downloads twice and has no good answer when they disagree. If no page came back, there is nothing to render and nothing else to read facts from, so `takeSnapshot` skips straight to `chooseImage`. It does this through a zero-delay single shot so the flow stays asynchronous, as it is when a snapshot finishes.

Rendering from memory needs support on the snapshot side. The page must refuse main-frame navigations after its first load, while still allowing frames and our own reload. Requests outside http, https, data and blob must be blocked, along with the page's favicon, since the favicon now comes from our own download. The HTML must be cut to fit a data address, so `renderableCopy` truncates at a character boundary once the percent-encoded length passes 1 MiB. I also still need to check that `fetchPage` and `metadataOf` keep whatever the old `fetch` did, redirects included.

For insights, `generateLinkInsight` exists but only runs when asked. I am adding `InsightBackfill`, a QObject child of the store, so it lives no longer than the store. It starts once the store has loaded and does nothing if the load fails. `linksWithoutInsight` selects links that are not trashed, have no insight, and have non-empty page text. The backfill asks about them one at a time, so a local model server is never flooded. `m_asked` holds the items the model has answered, and it is cleared when the model URL or model name setting changes. If the model is resting when an answer comes back, the item is not marked, so it is retried later.

A pass resumes when the rest signals fire, or on a wake timer set to the remaining rest plus 500 ms, capped at a day. `itemsChanged` restarts a pass after 1000 ms, because the load's own link refresh fills in page texts after the first pass has already run. The `m_running` flag keeps passes from overlapping. Each callback holds a QPointer in case the store goes away mid-request. `describeLinksWhenModelAvailable` uses `findChild` so a second call does not create a second backfill. The settings view gains a model-name field and a note about the rest, and a successful test ends the rest early.

Tests should cover several cases. `linksWithoutInsight` must skip trashed items, non-links, items that already have an insight, and empty page text. The backfill must ask each item exactly once per settings generation, re-ask items whose answers came back during a rest, and pick up again when the settings change. A refresh whose fetch fails must still finish, with no snapshot taken. The snapshot must show the fetched bytes even when the page tries to navigate away.